In the file dialog, pressing Backspace while the file list has focus does nothing, whereas Windows users expect it to go up to the parent folder, as the Up control already does. Backspace should climb one level, and should do nothing once the folder is at its root.

FileDialogProc handles the list's WM_NOTIFY messages. It reacts to NM_DBLCLK on an entry and to the earlier notification that returns TRUE, and it ignores key notifications. The list now forwards every key to its parent as LVN_KEYDOWN before it moves the selection. Backspace is also mapped to VK_BACK now, so I can catch it in the notify handler rather than hook the list's window procedure. For VK_BACK I call Enter(dialog, *s, s->folder.parent_path()), the same way the Up control leaves the folder. I cast lParam to NMLVKEYDOWN to read wVKey.

The edge case is the root. I use has_relative_path() as the test: a root such as "C:\" or "/" has no relative part, and its parent_path() is the root itself. So at the root, and for any key other than Backspace, I return FALSE and leave the key to the list. A test should send Backspace to the list in a nested folder and check that the listing becomes the parent's. It should then send Backspace at the root and check that the folder stays the same. It should also check that arrow keys still move the selection.